Component rows in the catalogue hold their price as ready-made text built while scanning, which costs a string per row on large catalogues. The price should be kept as a number and turned into text only when asked, with the shown text unchanged (for example "12.50").

Today a ComponentRow has a `price` string that the scan fills in. The product-list test reads `w.componentTable().row(12)->price` and expects "12.50", and the stock-scan tests read `price` the same way. A generated fixture elsewhere is probably moving to build rows as code, description, a numeric 1.0 and a decimal count of 2. That means the stored price becomes a value plus its number of decimals, and `price()` formats it when called. I am keeping the name `price` as an accessor rather than adding a second name. That way callers only gain parentheses and still compare against the same strings.

This test changes only to call `price()`. It should still pin that row 12 of the 40-component table shows exactly "12.50", so the on-demand formatting matches the text the scan used to produce. The rounding at the given decimals matters most, and I still need to check it against the number-text tests. Every other reader of the field also needs the call form, and I have to find them across the project.